When the server stops gracefully, the listener can only cut a connection outright. That drops requests that have already begun to arrive. A graceful stop should close connections that are still idle at once, and let any connection whose request is underway finish and send its answer.

Today each connection holds one atomic flag, FCut. It is passed as a const reference through ServeTls and RunSession into THttpSession. Handle and Write check it and give up, so a cut stops a connection whether or not a request has started. The listener has no way to tell which connections are idle. The session needs to publish that it has started reading a request, so the flag can no longer be read-only.

I am bundling Cut and a new InFlight flag into one TConnectionState that the listener and the session share. I pass it by mutable reference through ServeTls, RunSession, the no-SSL stub and the header declaration, instead of adding a second atomic parameter everywhere. The session sets InFlight once FBytesIn is above zero after a read. Then CutIfIdle on TConnection cuts the connection only while InFlight is still false. A test should check three things: an idle connection is cut by a graceful stop, a partly received request still gets its answer, and a connection that was already cut stays cut.